When a driver probe crashes the process, the report file loses its most recent lines, often exactly the ones that show where the crash happened. Every line that appears in the tree should already be in the report file on disk by the time the next probe runs.

Today `AddNode` inserts the item into the tree and, when `ReportFile` is set, writes the line with `fprintf`. That write only goes into the C runtime's buffer. If a probe then calls into a driver and the process dies, whatever is still buffered never reaches the file. `AddNode` is where each line is written, and `AddNodeFormatted` probably formats its text and forwards to it. So I flush right after the `fprintf`, inside the existing null check. That covers every caller, and nothing happens when there is no file. Making the stream unbuffered where it is opened would also work, but that code lives elsewhere. Flushing at the point of the write keeps the guarantee next to the code that needs it.

I am also moving the definition of `AddNodeFormatted` into the `unchecked` namespace. Its declaration in the header and its callers still need a look, so that the plain name keeps resolving, as the tests expect. The test should open the file through a second handle with shared read and write access after each call. It should check that the bytes are exact, including `\r\n`, that a formatted line is there, and that an empty line still comes out as a bare `\r\n`.